Values passed to --port or --tick-port are used without checking the range. A value such as 99999, 0 or 4294971087 gets narrowed into a wrong or useless port, and the user later sees a network failure. An out-of-range port should instead be refused at once as a configuration error that names the option and the value.

Today ApplyServerArgs takes args.Int("port") and args.Int("tick-port") and casts the result straight to int32_t. There is no range check. 4294971087 wraps to 3791, which looks like a valid port and connects somewhere unintended. Values like 0 or 99999 pass through and only fail later as connection errors. The header already says a non-numeric port throws TCmdError, probably from inside Int. What is missing is the bound.

I'll add a small lambda that reads the long long value first and checks 1..65535 before narrowing. Outside that range it throws TCmdError with a "configuration error: --name value is not a port (1..65535)" text and code 0. I'll switch the guard to args.Has, so that a present option always goes through the check. The header comment needs updating. Tests should cover 99999, 0, 4294971087 on --port and 70000 on --tick-port: exit code 1, "configuration error" in the message, code 0.